The VM still runs on the stub XML support it starts with, even though the XML classes are built in. As a result, XML-specific instructions such as getdescendants are refused as unsupported. The VM should install the real XML class support at startup so E4X code works.

Right now VM::InitXMLSupport does nothing. Its comment says the stub stays until the XML classes bring full support. Meanwhile the interpreter is being routed through the XMLSupport object. getdescendants, esc_xelem and esc_xattr will ask vm.GetXMLSupport(), and the base class raises VerifyError 1001 for all three. If the VM never replaces the stub, every XML program hits those refusals. So InitXMLSupport has to allocate an XMLClassSupport on the VM heap and hand it to xml_ through Adopt. Allocating through NewOnVMHeap with StatMV_VM_AS3VM_Mem probably keeps it under the VM's collector and memory accounting. I guard against a null allocation so the stub stays in that case.

The tests then change. The step test for descendants on a plain object now expects TypeError 1016, not VerifyError 1001. The tracer test, which checks the XML forms with no classes behind the VM, has to put a plain XMLSupport back with AdoptXMLSupport first. I should still check that XMLClassSupport's constructor takes the VM as shown.